Opening the shared driver fifo in world-writable /tmp can stall. If another user plants a regular file with a lease at that name, the open waits out the lease-break time on the GUI thread, and it also breaks that user's lease. Only a fifo of ours or root's should ever be opened. The open should never wait, and the header comments should say so.

Today openDriverFifo opens the path read-write with O_NOFOLLOW and only then uses fstat to check that it got a fifo owned by root or us. That check comes too late. If another user puts a regular file with a lease on it at that name, a plain open blocks for the lease-break time on the GUI thread, and even a non-blocking open breaks their lease. So I judge the name with lstat first, and return -1 unless it is a fifo that isOurs accepts. I always add O_NONBLOCK to the open, so a name swapped in the meantime cannot make it wait. After opening, I compare st_dev and st_ino with what lstat saw. The ack pipe's readers poll and then read, so unless the caller asked for O_NONBLOCK I clear it again with fcntl. A failure there also closes the descriptor. makeDriverFifo only ever removes a foreign name with unlink, never opens it.

The header comments need updating to say that nothing else at the path is opened, that the open never waits, and that the descriptor blocks unless flags hold O_NONBLOCK. The test should plant another user's leased regular file at the ack pipe name for UART and PS2. The scan should find nothing and register nothing, leave no descriptors open, and leave the lease in place. Capture comparisons elsewhere probably also need the "polling loop" lines filtered out.